The split-crag map symbol reads poorly. Today it is a single round boulder with a dark jagged crack drawn through it, so from above it looks like a cracked stone. It does not read as a crag. The other relief symbols, the peaks in particular, are drawn side on and lit from the north-west. This one should match them: two rock spires standing apart, with the cleft between them where the symbol's point sits, and shading and hatching on the faces turned away from the light. That way the map reads consistently.

Right now splitCrag fills a five-sided boulder polygon with kRock, outlines it with kRockInk at 1.3, and draws a dark round-capped polyline zig-zagging from about 24 above the anchor to 24 below it as the crack. It is a plan view, and that is the problem: the peaks are drawn in elevation and lit from the north-west, and this symbol ignores both conventions. A split crag should look like two spires with a gap between them, not a stone with a fracture.

I'll drop the boulder and build a small spire-drawing lambda. It takes a horizontal offset, half-width, height and a lean of the summit, and works from a common base 12 px below the anchor. That puts the gap between the spires at the point itself. The outline goes left foot, a point halfway up the left flank, the summit, a shoulder on the right, and the right foot. I fill it light first. Then I fill the right-hand face darker, running from summit through shoulder and right foot back to a foot just right of centre, because the right side faces away from north-west light. A few kRockInk hatch lines run across that face, each spanning 70% of the way between the summit-to-foot and summit-to-right edges, at steps of 0.18 from 0.2. Last comes the unfilled outline at 1.3 with round joins. I stroke the outline afterwards so the shaded fill doesn't cover it. A separate helper isn't worth it, since only this symbol uses the shape. I call the lambda twice: a taller spire to the left leaning right, a shorter one to the right leaning slightly left. Their bases (−23..1 and 1..23) meet at x = 1, just right of the anchor's x, but the flanks pull apart going up, so there's an open cleft.

The Waterways argument stays unused. Checks worth making: the symbol stays within the old roughly ±24 px footprint (the top reaches 30 above the base, i.e. 18 above the anchor), the hatches stay inside the dark face, and a render shows the light and dark split sitting on the right-hand side of each spire.